A logo drawing file can hold any number of strokes, and the station reads all of them, even when there are more than a girdle can carry. The other paths already stop at that limit: the DXF import halts there, and a label whose logo is too crowded is refused before homing. Reading a saved drawing should do the same. A file with up to the limit loads. One object more is refused with an error that gives both the count and the limit, and the drawing on screen stays as it was.

Today `LoadFromFile` does not trust `ObjectCount`. It visits only the `[Object_n]` sections that really exist, so a lying header of two billion reads as nothing. A file that really holds that many sections is another matter: every stroke gets built, and nothing checks the total against what a logo may hold. The DXF import already stops at `kMaxDrawingObjects` with "more than %1 objects in the drawing", and the mark run expects a crowded logo to fail at read time with "The drawing holds 50001 objects, more than the 50000 a logo may hold". The reader needs the same bound.

The bound has to apply to objects actually read, not to the declared count. Otherwise the lying file would be refused with this new message, and the mark-run case that expects "holds nothing to mark" for it would break. So I count the objects as they are read and fail once the count passes the limit. The error reports the number of objects the file holds against `kMaxDrawingObjects`, in the exact wording "The drawing holds %1 objects, more than the %2 a logo may hold (what a girdle can carry)". A refusal must leave the existing drawing untouched. Loading probably already builds into a separate list before committing for its other errors, and I need to check that this failure goes through the same path rather than leaving a partial append.

The test should cover both sides of the bound in one loop: exactly `kMaxDrawingObjects` and one more. The drawing starts with one line already in it. On success the count is objects + 1, which pins that read objects join what is there. On refusal the count stays 1 and the message matches exactly. The strokes get varied coordinates so they are distinct lines.